The scripted test prompter cannot handle folder-selection dialogs, and it discards the icon of every message it shows. Tests therefore cannot drive code that asks for a folder, and they cannot check whether a message was shown as a warning, an error or a question. Both are needed.

ScriptedPrompter is the test double for the Ostrel prompter interface. It keeps a queue of answers, inputs and file names. For each message it records the text and, in defaultOf, the default button, but it ignores the Icon argument. The interface now probably has a folderName(title, dir) hook that needs an override here; I should confirm that. I'll add an iconOf hash keyed by message text, in the same way defaultOf works. If the same text is shown twice, the last icon wins, which is also how defaultOf behaves.

I won't add a separate folder queue. folderName will forward to openFileName with an empty filter, so folder answers come from the existing files deque in call order. That keeps test scripts simple when file and folder dialogs are mixed, and I'll note this in the comment on files. Tests should check that a folder dialog consumes the next queued entry and that iconOf returns the icon that was passed for a given text.